The benchmark loop over the fixed positions lives only inside the probe tool's bench command. The UCI program's own search needs to be benchmarked on the same positions with the same totals, without a second copy of that loop. Probe's printed output should stay the same.

Right now probe_bench loops from 0 to bench_position_count(), calls bench_search(i, depth) on each index, and prints one line per position: nodes, time, the move as text or "none", and the FEN. It adds nodes and ms into local int64_t totals, then prints total nodes, total time and nodes per second. A second search that wants the same benchmark would have to copy this loop. So I am moving the loop into a header template next to BenchResult. It takes the search as a callable and a per-result callback, so the selective search can pass its own function. Probe passes bench_search plus a lambda that prints the same line as before.

One detail is the node sum. The specified search's counter wraps as 32 bits, so a large count can arrive as a negative int. Adding it as uint32_t makes the total count the wrapped value as unsigned rather than subtracting it. The per-line printing with %10d stays as it is. The rest of probe_bench reads total_nodes and total_ms from the returned totals, so that code can stay as it is.

A test should check three things. Probe's bench output must not change for ordinary depths. Each total must equal the sum of its per-line values. The callback must run once per position, in index order.